The calculator has no notion of WSPR balloon channels. Someone setting up a balloon beacon has to work out the channel's lane frequency by hand, type it into Fout in the right units, and still doesn't learn the channel's ID or its transmit minutes. I want to enter a channel (0 to 599) and pick the band it counts in. The wanted frequency should then follow that channel's lane. The status line should give the ID, the regular and telemetry minutes and the lane, and should shorten to fit a narrow window. A bad channel or band should be reported in red without touching the frequency.

Today the form has eighteen controls, and tab order ends at Mode. Change recalculates for the inputs and for Mode, while Click recalculates for any combo box. Fout is only ever what the user typed. The status line reports tones and nothing about channels. Working out where a balloon channel's lane sits, and which minutes it sends in, is left to the user.

I'll add a label, a Channel text box and a ChannelBand combo box, bringing the table to twenty-one controls. The band list comes from the WSPR band table, each label once in rising frequency, and defaults to "20 m". Channel and ChannelBand join the tab order after Mode, and both count as boxes whose change recalculates.

The core rule is that a channel only writes Fout when one of the two channel boxes changes. Change and Click on either of them first call a FollowChannel step. It reads the channel against the current mode, and if the channel is valid it sets Fout to the lane centre and Funits to MHz, index 2. Then the usual recalculation runs. I could instead derive the frequency inside Calculate from the channel. That would stop the user fine-tuning Fout off the lane while keeping the channel, and the test wants that to stay possible, with the status still naming channel 0. Setting Fout's text makes the window report a change on Fout. A following_ flag makes the form ignore its own write, so each keystroke or click runs exactly one recalculation. Pulling the mode lookup into a Mode() helper lets FollowChannel and Recalculate share the "typed-over reads as WSPR" rule.

The edge cases I need to cover:
- While typing "600", the prefixes that are valid channels move the frequency, and the final invalid text leaves it where the last valid one put it.
- "1e2" and padded " 599 " need a strict whole-number parse, with the blanks trimmed.
- A band typed as "11 m" isn't in the plan, so the status quotes it. "10m" without the blank should still be accepted.
- Switching Mode to FST4W-120 keeps Fout but warns that the channel is a WSPR balloon channel.
- Emptying Channel drops the channel words and shows plain tones.

Whenever the status quotes the user's text, it goes out as a warning.

The status also has to fit narrow strips. At room 40 by 1, channel 55 should read "Ch 55: ID 02, min 8/0, lane 4", with the full sentence and the lane centre in MHz kept in the tooltip. An absurdly long typed channel gets cut with an ellipsis and ends with "not 0 to 599". These wordings probably belong with the existing status-fit code, and that needs a look.

The test table drives each case either by choosing a list item or by retyping. For every step it checks the Fout text, that Funits stays on MHz, the start of the status, and that the warning flag matches a quoted channel. It also counts recalculations: one per click, or one per typed character with at least one for an empty retype, which pins down the re-entrancy guard. The tab-order test grows to include the two new stops. A second test pins the short strip wording, its tooltip, and the truncated error.